When a stop arrives during the first search iteration, the engine still returns a move, but that move can be illegal: it may leave our own king to be taken, for example by moving a pinned rook off its file. Even an instant stop should yield a legal move.

Right now `search` checks `stopRequested()` on entry and returns 0 straight away. If the stop is already set during the first iteration, every child returns 0 at once. The root then judges each move on a subtree that was never searched, and it keeps whichever comes first in the move list. The king-capture checks on `pieceSquares[0]` and `pieceSquares[16]` never get a chance to punish a move that exposes the king, because the early return happens before them. The first iteration's move is the one we fall back on, so it has to be sound.

The fix is to skip the stop check while `stats.depth` is 1. The first iteration is shallow, so finishing it is cheap, and later iterations can still be cut off and dropped as before. I'd rather not filter for legality separately at the root, because the search already detects king capture. I need a test with a pinned rook on e1 facing an enemy rook on e8, with the stop set before thinking starts. It should check that exactly one iteration runs, that the move passes `tryMove`, and that the move is e1e8.